The scroll bar's orientation is still a plain unscoped enum with Delphi-style names (TScrollBarKind with sbHorizontal and sbVertical). These names leak into the lq namespace and convert silently to int. The codebase is moving its widget option types to scoped enums, so the scroll bar should follow. Callers would then write ScrollBarKind::Vertical, and misuse would be caught at compile time.

Right now LqSkinScrollBar stores its orientation as a TScrollBarKind. Kind() and SetKind() expose that enum, the private Vertical() helper compares kind_ to sbVertical, and the default is sbHorizontal. Because the enum is unscoped, sbHorizontal and sbVertical sit directly in namespace lq and convert implicitly to int. That is how a stray comparison or an overload mixup can slip through. Other controls are getting the same treatment, for example DockAlign::Top replacing alTop and EllipsisStyle::None replacing lqetNone. So I'll turn this into an enum class named ScrollBarKind with Horizontal and Vertical. I'll keep the accessor names and the default of Horizontal so behaviour does not change.

The rename breaks every caller that uses the old spellings, and the compiler will list them. The scroll bar widget tests call SetKind(sbVertical) in the SkinnedBar fixture and in the disabled-bar test, and both need ScrollBarKind::Vertical. The .cpp for the scroll bar and any control that embeds scroll bars, such as list or memo widgets, probably use sbHorizontal or sbVertical too and still need a look. Any code that casts the kind to int for storage or for the skin lookup would now need an explicit cast. The existing tests already cover vertical drawing, so they pin down that the behaviour stays the same.